Whole-tree .reg export (ExportRegText and ExportRegFile) sits in the production registry code, yet only tests use it, to hand registry data to the registry editor. Meanwhile the UTF-16LE conversion and the .reg header strings are written out by hand in several places. Test-only helpers should live with the test support code, and the shared encoding and headers should have one definition, so the production surface stays small and consistent.

Today the export module defines EncodeRegFileText, ExportRegText and ExportRegFile in namespace tq. The RegFile tests and this regedit test call ExportRegText and ExportRegFile directly. The backup side repeats things: TRegFileWriter has its own ToUtf16LeBytes loop built on platform::Utf8ToUtf16, and TBackupTool spells out "REGEDIT4" and the version 5.00 header as literals, although regtext already has Utf8ToUtf16Le and, probably, kHead4 and kHead5.

I plan to move the export module under the test support tree as support/RegFileExport.h, in namespace tq::test. EncodeRegFileText is not test-only, so it stays in tq next to ImportRegFile. Call sites then use test::ExportRegFile and test::ExportRegText, and both test files include the new header. I could have marked the functions test-only and left them where they are, but the production build would still ship them. On the backup side, the writer will call regtext::Utf8ToUtf16Le and the tool will build its header from kHead4 and kHead5, and the output has to stay byte-identical. The existing tests cover what matters: the BOM, read-back round trips, regedit import, and the error text naming the missing key or the unexportable key. They must pass unchanged apart from the namespace.